The recovery window tests type real-looking script text into the editor panes: a Pascal declaration, an indented MsgBox call with brackets and quotes, and a [Setup] section with AppName=. The editor may react to such input with completion, bracket closing, call tips or indentation, so what ends up in the pane can differ from what the tests expect, and the tests become fragile for reasons unrelated to recovery. The typed text should be plain comment lines. The untitled-script case should also carry non-Latin text, so every path is checked with Unicode.

The recovery tests drive the panes with QTest::keyClicks or TypeAtStart, wait until the store has written a file aside with WaitForText, and then compare the text written aside, or the restored script, with what they typed. That comparison only holds if the pane's content is exactly the keys sent. Today the keys are ordinary script: "var X: Integer; // ä" in the Pascal pane, "  MsgBox('日本語', mbInformation, MB_OK);" under begin, and "[Setup]\rAppName=Neu" in an untitled script.

The pane is a QsciScintilla with the editor's features switched on. Brackets, quotes, identifiers such as MsgBox or var, and a key followed by '=' are just the input that completion lists, call tips or bracket closing probably respond to. An Enter after a line that starts with two spaces could also carry that indentation onto the next line. In the crash test that would push "end;" to the right and break the expected "begin\r\n...\r\nend;". None of this concerns what the tests are about, which is whether the pane's text reaches the recovery folder and comes back after a crash.

So I type comments instead: "// pascal ä" and "// pascal 日本語" in the Pascal pane, and "; untitled 日本語" then "; Neu" in the untitled Inno pane. A comment line starts at column 0, contains no brackets or quotes, and is not a key or identifier the editor can complete, so the pane should hold exactly what was typed. I could have turned the editor features off inside the fixture, but then the tests would no longer use the window as a user sees it. Changing the input keeps the window unchanged and removes only the dependence on editor behaviour.

I keep the non-Latin characters in every case. The untitled case now uses CJK text as well, so the text with no path gets the same UTF-8 round trip as the script and its include. The expected untitled text becomes "; untitled 日本語\r\n; Neu\r\n". Each Enter typed as "\r" still appears as "\r\n", and a newline still follows the last line, as in the old expectation of "[Setup]\r\nAppName=Neu\r\n". WaitForText in the untitled case now waits for "; Neu", the last thing typed, so the written-aside file is complete before it is compared.

The crash-restore test keeps its structure. It places the cursor at line 2, column 0 of the Pascal pane, types the comment and Enter, and waits until PascalText is present. After restoring, it expects "begin\r\n// pascal 日本語\r\nend;" in the script text, and it still expects the Inno pane to match the script and the include tab to come back. Because the typed line starts at column 0, any auto-indent has nothing to copy, and "end;" should stay where it was.

What the tests must still pin down does not change. The Pascal pane's text is written aside with the script, saving an include alone leaves the script's text aside, a clean close leaves nothing behind while an untitled script is kept until then, and the crash offer restores the script, its include and its Pascal edit byte for byte, non-Latin text included.